When a Corvane window is closed, or Quit is chosen, while a run is writing sidecars, the window goes away with no warning. Nothing says the run ends there, and files may keep being written after the user thinks the app is closing. Closing during a run that writes should first ask the user, over the window, whether to stop it. The question should say how many files are done. Keeping the run going should leave the window and its run alone. Stopping should finish only the file in progress and write nothing after it. A dry run should close without asking.

Today MainWindow has no closeEvent override. Close Window calls QWidget::close, which just closes. The Quit action calls QApplication::closeAllWindows followed right away by QApplication::quit, so even if a window declined to close, quit would still go ahead. I'll route Quit through the app's own quit() instead. The new test expects app.quit() to return false when the user keeps the run, so that path probably goes through each window's close and honours a refusal. That needs a look in CorvaneApp.

In closeEvent I ask only when the state is writing, meaning processing with Dry Run off. For that I give the state an isWriting() next to isProcessing(). If the user declines, I ignore the event and return. Otherwise I call a new stopRun() on the state, which sets a flag so no further file is started, and then pass the event on to QMainWindow. I stop even when there was no question, for example during a dry run, because the event loop may still run before the window is destroyed and must not start another file. Honouring stopRequested_ in the driver loop is separate work in the state.

I build the question as a QMessageBox parented to this window. Its text gives processedCount of totalCount from progress(). It has a destructive "Stop and Close" button and a "Keep Running" reject button, with Keep Running as the default so Enter or Escape doesn't stop anything by accident. The test needs to check five things: a dry run closes without a prompt, "Keep Running" leaves the window visible and still writing, "Stop and Close" closes it, the box's parent is the MainWindow, and no sidecar is rewritten after the stop.